The monitor keeps its per-run state scattered across file-level globals: the instance lock, the "devices are ours" flag, the throttle history and the raw-log bookkeeping. Every cycle also builds fresh reading lists, so memory pressure can drop readings or skip a cycle. Tests have to reset globals by hand between runs. I want a running daemon's state held in one place, so two monitors can coexist in a test. A cycle after discovery should not allocate, so it either publishes or fails. On exit, devices go back to "auto" only if this daemon took them.

Today `run_cycle` takes a config, a start time and a `cycle_readings` set of lists. It samples the accumulator devices into those lists and returns `cycle_outcome::skipped` if that fails. It then samples the platform sensors, derives the system figures and publishes. The throttle history sits behind a global `throttle_history()`, and the raw logs and that history need `release_raw_logs()` and `release_throttle_history()` before a second configuration can run cleanly. In the monitor, `instance_lock` and `devices_are_ours` are anonymous-namespace globals. The exit handler consults the flag. The root cause is that the lists are rebuilt each cycle and the state is global, so allocation failures reach into every pass and tests share hidden state.

I am gathering everything into one state object, and the cycle takes only that object. It holds the config, start time, discovered board, controls, logs, throttle history, a preallocated snapshot and the ownership flag. Discovery sizes the snapshot once to the board's device count, with a `bad_alloc` mapped to an error, and the cycle only fills it. With nothing left to allocate per pass, the skipped outcome goes away. Raw-log headers still load their labels lazily when pending, so that path remains an allocation point worth testing. I could keep the globals and just add reset hooks, but that keeps the coupling that makes tests order-dependent. The return-to-auto step should become a plain function of the state so it can be called directly.

The headers move from `driver/` to `daemon/`, and every include needs updating. The allocation-fault tests change shape: the reading-list append tests no longer apply, and the discoveries are what get failed at each allocation in turn. Tests need a small view over the snapshot, for example naming thermal samples by type and millidegrees.

In this file, the cycle test should build a state, run discovery and assert a published cycle. It should check the `vph` value and that `thermal_raw` exists with raw output on. A second, independent state without raw output must still carry a throttle previous, write no `system_raw` and still write `vph`, with no global releases in between. Pointing that state's root at a regular file must give `failed`. A new test pins the exit behaviour. It sets hwmon2's `accumulator_update_mode` to "manual" and leaves with a default state, where the mode must stay "manual". It then sets `devices_are_ours` and leaves again, and the mode must become "auto".